When a microcode download loses replies from the dongle, Download All reports "Download Failed due to a SPI write error." That is misleading. The chip may have taken every word, and only the answers were lost. The download should still fail. It should say plainly that the dongle did not answer every frame, and the item's status line should tell how many of its replies never came.

Today DownloadResult has only readFailed and spiError. DownloadImage compares a single m_link.ReplyErrors() count before and after the item, so a reply that is wrong and a reply that is missing end up in the same spiError bucket. The final text is then kSpiWriteError. The link probably counts the two separately as WrongReplies and MissingReplies, so I can keep a snapshot of each and tell them apart. I'm adding a repliesMissing flag and including it in Succeeded(). I'm also adding a kRepliesMissing text, checked after readFailed and spiError so the more serious causes still win. For the status line I need the item's reply total. Rather than recompute the plan, I'll let SendAll count the frames it actually sends through an int pointer. That gives "N of its M replies did not come".

Skipped items need care. Right now they set spiError whenever an earlier item failed. They should instead be reported the way the failing item was. So Run keeps a pointer to the flag to set, and points it at repliesMissing only when this item newly set that flag. If missing was already set from an earlier item, the failure must have been something else. Tests should pin several things. The "missing reply" case should now give kRepliesMissing and the new status text. A host-level download with dropped replies should still write every word. A Read All afterwards should list each word at its own address, with "no reply" where a reply was lost.